When a headless command runs, whatever the engine wants to tell the user, such as errors, notes or a question about an unknown area file, goes only to the log, and the questions are silently answered "no". Someone running a command from a terminal never sees these messages. They should appear on the command's error stream.

RunHeadlessCommand currently leaves the process-wide user notifier at its default. That default writes texts to the log and answers every question "no". The desktop program is about to install its own notifier from before its settings model until its event loop ends. The headless path should get the same treatment, pointed at the err stream it already receives, so that a terminal user sees the engine's errors and notes and sees which questions were declined. I'm adding a THeadlessNotifier that writes to a std::ostream. It keeps answering "no", because "no" is the answer that loses nothing. I install it through the scoped TInstalledNotifier so the default comes back on every return path.

I install it first, before the instance lock is acquired, so everything after that point reaches the user, including the lock and toss paths. The notifier and its guard are locals that outlive everything in the function that can use them. A test should run a headless command that triggers a notification and check that the text lands in err. It should also check that a question gets "no" and that the default notifier is restored after the command returns.